The game is one deep inheritance chain. `Game` derives from `Match`, which sits on league, management and core layers, so every handler and helper is a member of one large object. Tests such as the pairing and league-table tests call `drawPairings`, `sortTable` and `addPoints` straight on the game. They also reseed through a fake clock and a `reseed()` call. I want the league behaviour reachable as its own part of the game, and tests that seed the random source directly. Nothing the tests check may change: the pairings are still a permutation, ties keep their order, and points go to the right row.

At present the tests reach the league operations as members of the game object. The first pairing test gets a different draw each round by setting the headless clock to 1000 plus the round number and then calling `reseed()`, so the random state comes from the clock. The table tests fill `tableTeam` and `tablePoints`, then call `sortTable` and `addPoints` on `h.game` and check the rows.

All of this follows from `Game` inheriting through `Match` down to the lower layers. Each subsystem can call every other one, and nothing states which parts depend on which. The week-settling code takes a whole `Match&`, but it only needs state, the window, random draws, league points, a sound effect and the account. I am making `Game` own the state through a `GameContext` plus separate subsystems, each built with only the few others it calls. The week steps then get a small `Settling` view, and the new-game pieces become `NewGame` members that use the context and the parts they name.

Another option would be to keep forwarding methods on `Game`, so that `h.game.sortTable()` keeps compiling. That would rebuild the wide surface I am trying to remove. So the tests should go through `h.game.league()` for `drawPairings`, `sortTable` and `addPoints`. For seeding, I will seed `h.game.randomSource()` with 1000 + round directly instead of going through the clock. This also makes the test independent of how start-up turns the time into a seed.

The second pairing test copies `RandomSource r = h.game.randomSource()` before drawing and replays the draws to predict which teams come out. That copy has to hold the same state the league draws from. If `randomSource()` and the league end up using separate generators, the test would fail without the pairing logic being wrong. Seeding in the first test relies on the same sharing: `seed` must act on the generator the league actually uses, not on a copy.

The assertions themselves stay as they are. Every round must give a permutation that contains team one. A drawn team that is already taken is redrawn until a free one comes up, and no pair matches a team against itself. Sorting keeps the relative order of equal points, and sorting again changes nothing. When all points are zero the order is left alone, `addPoints` finds a team's row wherever that team stands, and a team that gains points rises above teams with fewer points but stays below teams it ties with. Other tests and the bindings that call game-level methods probably need the same move to the owning subsystem, and I still need to check that.